The stand records every host OSD call as a formatted text line, for example "Create 1 x y w h 8000". Tests then compare or parse those strings. They rebuild expected lines with string concatenation, find entries with prefix or substring matching, and pull numbers back out with istringstream or stoi. This breaks easily. A substring search such as counting "Create" can match things it should not, and any change to spacing or hex formatting silently breaks assertions. Tests should be able to check the recorded OSD calls by call kind and by exact argument values, not by text layout.

At present the OSD part of the stand traces each call that can change a pixel by handing Trace a std::string. Create builds "Create <handle>" plus the output of Numbers for the geometry, then appends the flags formatted as hex through snprintf into a small buffer. Delete, Sync, SysOsdControl, ExitNormal and EnterNormal build their own short strings. Trace marks the composed screen as stale and pushes the string onto a std::vector<std::string>, and OsdTrace exposes that vector. Numbers and Hex exist only to format these lines. That is also the only reason for the cinttypes and cstdio includes.

The trouble is the tests, not the trace itself. The message box test parses "SaveBox r x y w h" back into numbers. It counts entries with find(), so "Create" matches any line that contains the word. The menu tests rebuild whole lines from to_string pieces. The string is a lossy, ad hoc encoding of data that starts out structured. I want each entry to hold the call kind and its arguments as they are.

I am replacing the string with a TraceEntry record: a Call enumerator, a list of numbers, and probably an optional text for calls like PutS, which carry a string. Create will trace handle, x, y, width, height and flags, with flags as a plain number, so hex formatting no longer matters. The other calls trace the same arguments they trace now, or none. Trace takes the entry by value and moves it into the vector. The vector and the return type of OsdTrace change to TraceEntry. I also drop Numbers, Hex and the formatting includes, and add utility for std::move. I thought about keeping strings and adding a parser in the tests. That only moves the fragility into the tests, and structured entries make equality comparison exact for free.

Everything else that calls Trace has to move to the new form: FillBox, PutS, SaveBox, PutGd, Copy, Draw3dBoxFill, and any other call that uses Numbers or Hex. Those probably live in other stand sources and still need checking, or the build fails once Numbers and Hex are gone. TraceEntry needs an equality operator for EXPECT_EQ, and ideally a printer so gtest failures stay readable. The tests need a shared helper to filter the trace by call and by a prefix of arguments, with a wildcard for arguments that do not matter, plus a count of exact matches. The tests then include that helper instead of the stand's osd header.

Tests should pin down that each call records the exact arguments in order. They should check that Create records the requested geometry even when the region does not fit, since it traces before it logs the failure. They should check that Sync and the mode switches record no numbers. Filtering by a partial argument prefix should return only entries of the requested call. The existing message window, message box and menu expectations carry over, now written as typed entries, and they should still pass.